The panel art generator has no faces for the new A/B compare switch and the copy button in the bottom bar. The generated image set and the panel preview need both buttons, each with an A-current and a B-current variant, so the bottom bar can be built and checked visually.

Right now drawAll renders, for every button face state, the arrow, word and lock buttons into the Images map under keys such as "init_" + s and "lock_" + s. composePreview then lays one chosen state of each at its layout box. The compare and copy buttons now have boxes in the layout, wells in the bottom bar, art functions, and asset table entries keyed "compare_a_on", "copy_b_over" and so on. Nothing produces those images yet, so the assets the table expects have no source.

I'll add four entries per face in the existing loop: compare and copy, each drawn with bCurrent false and true, named with the _a_/_b_ infix the asset table uses. I'm following the existing keying rather than a separate pass so every face state stays covered. For the preview, I'll place "compare_a_off" and "copy_a_over" at layout::compareButton and layout::copyButton. That varies the states shown, as the other buttons already do. A test should check that every key in the asset table exists in drawAll's output at the listed size.